The timesheet report holder (TForm15) and the other report holders still open the print preview themselves, so a data-side object depends on widgets and keeps its query open while the user looks at the preview. TForm15 also keeps its own hidden singleton. Holders should only run their query and generate the report. The calling window then shows the finished pages in the preview at the holder's zoom.

Today TForm15 has a static instance() that lazily creates one holder on DataModule6 behind a QPointer. Its Print wraps the query in a QueryCloser, calls SetMonth, OpenQuery and SetTitle, then calls ReportHolder::Preview. Preview generates the document and runs the modal dialog, so the query stays open until the user closes the preview. Make already does the same work up to the generated document, so Print duplicates it. PeriodReport::Run does the same on its side. The zoom enum lives inside the ReportPreview class, which is why the holder header has to pull in report_preview.h.

I am dropping Print, Run, Preview and instance() rather than keeping them as thin wrappers. Make is the single path, and it closes the query whatever happens. The window will then fetch the holder the way the header comment describes, through Windows::get<TForm15>(), and pass Make's result and zoom() to ReportPreview::run. That comment still needs checking against how windows actually obtain holders. The query is closed before the dialog opens, which is fine because Generate produces all pages up front. The zoom moves out of the dialog into a standalone enum so the holder no longer includes the preview header. TForm15 keeps WholePage and PeriodReport keeps PageWidth. Every caller of instance(), Print and Run needs updating. Tests should check that Make leaves the query closed, including when the month has no rows and the report is empty. Through the exec hook, they should also check that the preview receives WholePage and fits the page.